On the TLS server, an idle keep-alive connection holds a worker thread from the pool for as long as the configured idle timeout. With a long idleTimeout, a few idle clients can hold every worker and block other requests. Idle TLS connections should be closed quickly.

In makeHttpServer, the TLS path builds an httplib::SSLServer with a ThreadPool of options.threads workers (at least 1). It sets the keep-alive timeout to the idle timeout in seconds, with a floor of 1 and no ceiling. Plain HTTP now runs on BlockReadingServer, where an idle connection holds no worker. cpp-httplib works differently: a keep-alive TLS connection keeps its worker while it waits for the next request. So a large idleTimeout means workers are held by clients that send nothing. Moving TLS onto the block-reading server would be a much larger job. The simpler fix is to cap how long httplib keeps an idle connection. I clamp the value to between 1 and 5 seconds and add a comment saying why.

Values below one second still round up to 1. Values above five now give 5, so for TLS the configured idleTimeout only applies up to 5 seconds. The plain HTTP idle test is unaffected by this cap. It now uses a 4000 ms timeout and checks that the connection closes no earlier than 3900 ms, which probably exercises BlockReadingServer's own idle handling. A TLS test should check that an idle connection closes within about five seconds even when idleTimeout is much longer.